Step over a `call` and step out currently hand the board a run to a stop, and a run clears the step history. After stepping over a subroutine or out of one, step back cannot walk back through what happened. When the board is halted and the host knows its state, these commands should go on as a series of ordinary steps, each one recorded, so step back can undo them one at a time. Step back must refuse while such a series is still going on. If a step in the series cannot be recorded, it should not be sent at all.

`BeginStepRecord` snapshots the shown state before a step, and the RAM or ROM cell the instruction may write. When the RAM cell cannot be read, it calls `ForgetSteps` with a message itself and returns, so the caller cannot tell a recorded step from an unrecorded one. That is acceptable for a lone step. In a series, though, a step whose written cell could not be read would let the series run on unrecorded. So I make it return a string: empty when the record is pending, otherwise the reason, with nothing changed. `SendStep` then decides what to do. A single step forgets the history with that reason as before. A series step shows the no-target message and sends nothing.

The stack pointer in the record was taken from `StatusBytes` and replaced with `TargetRam::StackBottom` only when `programCounterKnown_` was false. Step over now also needs the known stack pointer to choose where a series ends, so I use `KnownStackPointer()` here too, which keeps one rule for both. I still need to check that it gives the same two results as the old branch.

`StepBack` used to reject `IsRunningState || IsSteppingState`. With the new series states, I would rather say what is allowed than list what is not: only `Halted` and `AtBreak`. `SeriesStepped` is probably treated as a stepping state, given the port-marks handling. Even so, the positive check means a state added later cannot let step back through by accident. Tests should pin down several things. Step back during a series shows `kStepBackWhileRunning`. A failed cell read on a single step still clears the history with the "could not be read before the step" text. A failed read on a series step sends no step and leaves the history alone. A completed series can be stepped back one step at a time.